Every test run leaves behind a per-test folder under the test temp directory (named for a prefix, the process id and the test name), plus any files written beside it, such as logs. Nothing ever deletes them, so repeated runs steadily fill the disk with stale stores. After a test passes or is skipped, its folders should be cleaned up. A failed test's folders should stay so the paths in its messages can still be inspected. Cleanup must not touch folders that belong to another program that is still running tests with the same names.

Today fresh_test_dir builds "<TempDir>/<prefix>-<pid>-<test name>". It empties that path first and then creates it, but nothing removes it when the test ends. Because the pid is part of the name, each run gets new folders, and the old ones pile up. Death tests make this worse. The child reruns the test under its own pid, so it creates its own folders, and the parent never knows their exact names. Deleting only the path the parent built would therefore leave the child's folders behind.

I'll have fresh_test_dir record what it handed out as a parent directory plus a head ("<prefix>-") and a tail ("-<test name>"), without the pid. The test main then appends a gtest listener. In OnTestEnd, if the result exists and has not failed, the listener scans each recorded parent for entries named head, digits, tail, optionally followed by "." and a suffix. That suffix form catches sibling files like logs. An entry is removed only if its pid is ours or kill(pid, 0) fails with ESRCH, meaning that process has ended. This keeps a concurrently running binary's folders intact while still sweeping a finished death-test child. The recorded list is cleared at every test end, pass or fail, so failures keep their folders and nothing leaks into the next test. A skipped test counts as not failed, so its folders are cleaned as well.

Edge cases need care. The pid text must be non-empty and all digits, or the entry is skipped. Matching has to require the tail right after the pid and then either the end of the name or a dot, so "Foo" does not match "FooBar". Removal errors go to an error_code rather than throwing, and I collect matches before removing anything so the directory iterator is never invalidated. A test should pin down three things: a passing test leaves no folder, a failing one keeps its folder, and a folder bearing a live foreign pid survives.